Every program that opens the same database file on this machine has to share one engine lock folder. Today the embedded engine is set up at start-up, before the database path is known, so it cannot place that folder with the database.

The embedded engine is prepared in runPlimo right after the application object is created, with no argument. At that point the database path has not been read, so the lock folder cannot depend on it. The engine reads FIREBIRD_LOCK only at its first attach, so the folder has to be chosen before the process opens any database. The only place that knows the path and still comes before the connection is TdtmSistema::DataModuleCreate, right after CaminhoBanco and the other settings are read from the ini. I call db::prepareEmbeddedEngine(CaminhoBanco) there and remove the early call from runPlimo. I still need to check that TdtmRemoto, which is created first, never attaches to an embedded database.

A refusal throws EngineSetupError while the data module is being built. That should end the process before any window shows. Preparing the engine later means a start-up message box can now appear first. Because of that, termination signals are now set up at the very start of main, and endOnTerminationSignals waits for the application before it reads them. A test should pin down that SIGTERM ends the program cleanly while it shows such a message. Another test should check that two processes opening one database use the same lock folder beside it.